Reading a multi-row rowset that contains long (unbound) columns is slow on a forward-only cursor. Today the row-at-a-time fill is used only for drivers that can read long data just at the row they fetched last. Every other driver positions on each row of the rowset to read its long values, and with psqlODBC each positioning call costs about 15,000 instructions. A forward-only cursor without BlobDeferral should get the cheaper row-at-a-time path. Separately, each long value's stream currently grows to at least the first-piece size even when the value is only a few bytes. Short values should cost only their own bytes.

When the columns are bound, `rowByRow_` is set only when there are unbound columns, the rowset has more than one row, and `ReadsInsideRowsets()` is false. Any driver that can reach rows inside a rowset therefore takes the positioning route for every row that has long data. On a forward-only cursor this buys nothing, because we never go back. With psqlODBC, SQLSetPos costs about 15,000 instructions per call, so filling row by row into the driver's own extra row and copying it into place is cheaper.

I'll widen the condition in `BindCols` so that a forward-only cursor with `blobDeferral_` off also fills row by row. I keep BlobDeferral out on purpose: deferred values are read later, at the row, and that needs the rowset positioning the row-by-row path gives up. The comments above the rowset-filling code and on `FillsRowByRow()` in the class declaration also need updating, so that they name both reasons.

The per-value cost matters more now that every long value on a forward-only cursor goes through `ReadLongValue`. Today it calls `stream.SetSize(got + piece + terminator)` before the first SQLGetData, so even a one-byte value sizes the stream to `FirstPiece` plus the terminator. Shrinking the stream afterwards still pays for the large allocation first. Instead, I read the first piece into a stack array of `FirstPiece + 1` bytes. That always holds `piece + terminator`, since `piece` is at most `FirstPiece` and the terminator is 0 or 1. Only then do I size the stream to the bytes actually received and copy them in.

Later pieces still go straight into the stream at `got`; from the third piece on, each overwrites the previous piece's terminator as before, since the first piece's terminator stays on the stack. The byte count for a piece is now computed once: the whole piece when more data follows or `left` is negative, otherwise the smaller of `left` and `piece`. On SQL_NO_DATA at the first call, the loop now breaks before touching the stream. I still need to check that the code after the loop, and the NULL handling between the read and the byte count, still leave NULL values empty.

Tests should cover several cases:
- A forward-only, multi-row rowset with long columns returns correct values with BlobDeferral off.
- The same query with BlobDeferral on still uses the old path.
- A short value leaves a stream exactly as long as its data.
- A value longer than `FirstPiece`, with both a known total and SQL_NO_TOTAL, comes back intact across pieces.
- Empty and NULL values stay empty.